The exam engine's step setup has little test coverage for records that leave the usual path. That includes drag steps whose target sizes shrink to nothing, steps with no target, contextual ribbon tabs, pop-up picks, and records cut short. Typed-text steps are also not covered: how their format field sets font size, alignment, bold and which text box appears, and how the hint wording is built from the step code. These are easy to break without anyone noticing. I want regression tests that pin down what a learner sees for each of these record shapes.

The engine reads each step from a fixed-width record. The position-keyed fields hold the step code at 8, target geometry around 66–81 and 177–192, the expected hit at 86, ribbon and Image6 data around 197–213, and the typed-text box and format around 106–125. The existing tests such as doubleRows and setUpFirstStep go through openSet with records built by makeRecord and then inspect FrmMain's widgets. I will build the new tests the same way, so they check what the learner actually sees rather than any internal parser. Parsing helpers could be tested directly, but that would miss the widget-level effects these edge cases are about.

The first test, setUpVariants, covers four record shapes in one set. A picture-drag step with code 8003 gives target sizes that all collapse, so I expect Label1 to be 1×1, Label4 to have width 1, and Shape1 to stay hidden. A step with no target and a standard pointer should hide Label1 and give it mousePointer 11. It should set RibbonTab to 12, keep Image6 hidden because the picture belongs to tab 3 while contextual tab 2 shows, and park Label4 at {-1, 2000, 1, 1} because there is no second target. A step whose target has height 0 should still show Label1 at {1000, 1000, 1, 1}. That step sets RibbonTab to 2, shows Image6 with a picture, and hides Shape4 because of the pop-up pick. Its expected hit "H200101000" should land in ExpectedHits[2].

The short record "000000001" is the most fragile case. Empty overlay ids should count as present, so Image1 shows at left 0. The empty Image6 field should hide Image6, and the empty ribbon field should hide PicMenu, leaving RibbonTab at 1 and StepCode at 1. I also check that CurStep is 4 at that point, so the test shows the engine really advanced through the earlier records. The trailing 9999 record ends the set, as in the other tests.

The second test, typedTextWording, uses a lambda that varies only the code and the format string over a shared box. For code 0022 I expect the full hint "输入 甲或  乙 并按回车键或点红色方框处", a hidden Shape1, and a font clamped to 9 because "080" is below 9. The text should be right-aligned for 'r' with nothing selected. Code 0020 drops the trailing clause of the hint, gives 10.5pt, centers the text for 'm', and puts the cursor at 0. An uppercase 'M' should switch to Text2, prefilled with "甲", at Text1's rectangle. For 'R' with style 7, Text3 shows and right-aligns, and only bold carries over, not italic or underline. That point is worth pinning because it is easy to get wrong either way. Finally, code 0001 keeps the record's own caption. Its "|" becomes "\r\n" in hintCaption and a plain "\n" in LHelp. Text3 hides and Text1 ends up with "甲" selected.

Both slots need declaring in the private slots section next to doubleRows so QTest picks them up. The comparisons on TwipsRect rely on it having equality, which doubleRows-style checks probably already use, but that still needs a look. If any expectation fails against the engine as it stands, the engine code needs a closer look rather than a looser test. I won't assume in advance which checks pass.

Each test leaves ex.ExamMode set to 1 and runs inside one openSet, so the steps it checks depend on doNext advancing exactly once per record. That ordering is part of what the tests lock in.